When the picture is fitted to a window at a size that is no neat fraction of it, the display scaling falls back to OpenCV's general area-averaging resize. An example is a 1080p picture shown at 1161x653. That path is slow, and the cost lands on every presented frame. The shrink should be faster for these arbitrary sizes, and the output must stay byte-for-byte what cv::resize with INTER_AREA produces, so nothing on screen changes. The gain should also be measurable against OpenCV's own path.

Today ScaleByAreaInto wraps the source and target QImages as cv::Mat views. It takes its own fast path only when the target is exactly three quarters of the picture. Every other size goes through cv::resize with INTER_AREA. Growing and whole-factor shrinks are handled well there. Fractional shrinks like 1920x1080 to 1161x653 fall into OpenCV's general area path, and a window-fitted view hits that on every frame.

I plan to add a separate area shrink, ShrinkByAreaExact, that reproduces OpenCV's area weights exactly. It returns false for cases it leaves to OpenCV, which are growing and whole factors, so the call site becomes "three quarters, else try exact shrink, else cv::resize". The alternative is to keep adding ratio-specific fast paths next to ThreeQuartersArea. That does not scale to arbitrary window sizes. Matching OpenCV exactly lets the existing expectation (each pixel is the mean of what it covers) carry over unchanged. The assertion that display.data still points at the target's bits must keep holding, so the new code has to write in place. The header comment on ScaleByAreaInto should say that other shrinking sizes now get OpenCV's bytes from the faster path.

The test should compare against cv::resize with NORM_INF equal to zero across awkward cases. These include odd sizes, one axis shrinking by a whole factor, 1280x720 to 1279x719, tiny 7x5 to 2x2, and the 1080p fitted size. It should also check that ShrinkByAreaExact declines a grow and an exact halving. Alongside this I'll add benchmarks: a fitted present through DisplayBuffers::Stretch, and the same resize done directly by OpenCV, both at 1920x1080→1161x653 and 640x480→500x375.